The Digest authentication code carries two identical copies of the fixed-time string comparison. One lives inside the nonce code and is used when a nonce's HMAC is checked, the other inside the connection code and is used to compare the client's response. There should be one shared comparison that both places use, so the copies cannot drift apart.

Today the HttpAuth implementation has `constantTimeEqual` in an anonymous namespace, and `CheckNonce` uses it on the HMAC part of a decoded nonce. The connection code defines its own copy with the same body, also file-local, and `AuthDigestCheckPassword` uses that copy on `AuthDigestResponse` against `DigestExpectedResponse`. I want one definition. The HttpAuth unit is the natural home, because it already holds the Digest primitives the connection calls. So I move the function out of the anonymous namespace by closing that namespace just before it, rename it to `ConstantTimeEqual` to match the exported naming, and declare it in the header next to `DigestExpectedResponse`. The declaration gets a one-line comment saying it compares two secrets in a time that does not depend on where they differ. The body does not change: strings of different size return false at once, otherwise the XOR of every byte is ORed together.

After that, the `CheckNonce` call uses the new name. The connection file drops its local copy and calls `HttpAuth::ConstantTimeEqual`. A test should pin down equal, different and different-length inputs. Existing Digest and nonce tests should still pass unchanged.